Tests reach into the main window's private fields through a friend peer class that returns references. Through it they can both read and overwrite internal state. This ties the tests to the window's private layout, and it lets a test put the window into a state it could never reach on its own. The tests need a read-only way to see what the window keeps between commands, under the fields' existing names. Any setup should go through real means such as the stored settings.

Today TMain declares TMainPeer as a friend, and the tests call accessors like Peer().SelectedFiles() or Peer().Range().SplitLength. At least one test writes through it: Peer().SplitPath() = restore, on a window that has already started. That makes the peer a back door. Every private field a test cares about needs a matching accessor on the peer, and writing through it skips the code paths that would normally set the field.

I want a public State struct on TMain and a const CurrentState() that copies the kept values into it by value. That covers the limits and unit, pause mode, added file type, paths, base sizes, the remove/erase/cut options, the selection vectors, Range, SplitLimit and DiskCount. The member names stay the same as the fields, so the tests only change from Peer().X() to State().X. Because it is a copy, nothing a test does to it can reach the window. I prefer this to keeping the friend with const getters, because a friend still exposes every private member. I also prefer it to one public getter per field, which would clutter the window's interface. I fill it with designated initializers in declaration order, so the order has to match the struct exactly.

With the friend removed, the split-path test can no longer poke the field. Instead it stores the split path in settings before the window is built, which tests the startup read as well. In this same file the list_box include moves from app to dialogs, and the include ordering has to follow. The tests should confirm that defaults and stored settings both show up in the State copy.